The reference generator can only describe the scripts as they are now. Users want to point it at a model file saved by an earlier run with `--compare OLD`, so the generated reference also reports what changed since then, linked from the index.

Today ReadCommandLine knows a fixed set of options, and anything else ends as kUnknownOption. RunCommandLine scans the source directory and hands WriteReference the destination, navigation, json and complete flags, nothing more. A comparison needs a full model to diff against. So I am having "--compare" set complete, just as "--json" does, and take the very next argv entry as the path, whatever it looks like, even if it starts with a dash. If no argument follows, I return the command as it stands at that point, which counts as an incomplete command line rather than an unknown option.

I keep a separate compare flag next to compareWith. That way the path can legitimately be any string, and at the call site I pass a pointer to it, or nullptr when the option is absent. That matches the new defaulted pointer parameter on WriteReference, so other callers don't change. Tests should cover three cases: "--compare old.json" sets compare, complete and the path; a trailing "--compare" yields an incomplete command; and a following "--navigation" is taken as the path, not as a flag.